The main window builds the launcher strips by reading the catalogue into a scratch table of displayed categories. It keeps that table, a public field, only so it can later tell whether there is anything to rebuild. The search window and the strips should both be views of one catalogue model that is read once. The strips should not get their own side copy. At load, on rebuild and on replacing after a screen change, the catalogue is brought up to the file first. If that read fails, the windows the user has must stay as they are.

Today frmPrincipale::Form_Load calls creerFenetresLanceur, which reads the catalogue through Lire_Fenetres_Ou_Signaler when no reading is passed in. It then hands the reading to Creer_Fenetres. Reconstruire_Fenetres and Replacer_Fenetres read first and close or delete the windows only if the read succeeds. Replacer_Fenetres also decides whether there is anything to replace by checking categories.lstCategorie.isEmpty(). That is a public TableCategories that Creer_Fenetres fills as a side effect. Tests poke at it too, for example by seeding it with a leftover value to check that it gets cleared. The window is therefore both the owner of a private copy of the catalogue and its only witness of what was built.

I want the model to be the single source. I will update it with Actualiser_Modele_Ou_Signaler and build from it with Creer_Bandes, which reads from the context and returns how many categories it laid out. I keep that count in a private bandesPrevues_ and replace the emptiness check on the old table with it. Going through HoteBandes, which no longer asks for tableCategories, removes the table entirely. imgIcone and the menu members also become private. The alternative of keeping the optional reading parameter on creerFenetresLanceur would preserve two paths to the data, so I drop it. creerBandes now assumes the caller has already refreshed the model.

The order matters in the same ways as before. In Reconstruire_Fenetres and Replacer_Fenetres the refresh comes before any window is closed or deleted, so a failed read keeps what the user sees. In Replacer_Fenetres I collect QPointers to the open frmDalvire first and delete them only after the refresh succeeds. A refresh that fails at load builds nothing, but the notification icon and the global shortcut are still set up. If no category is displayed, bandesPrevues_ stays 0 and a later screen change does nothing.

Other code has to follow. The header needs the new include and the private members. The strip tests and the window benchmark stop reaching into the widget's internals and fill a strip through its own setters. The tests should check that a catalogue with no displayed category gives the information message and opens no strip. They should also check the order and contents of the strips built after a refresh, and that a failed refresh on rebuild leaves the existing strips in place.